The scratch work path, the SERVERCONFIG.xml scope and the reset of the test preview module's record are tied to the whole preview wall bed. Tests that only need a module in a temporary work path cannot get one without building the wall. That setup should stand on its own, and the module record should be easier to reset.

Today PreviewWallBed owns the ServerConfigScope and the saved work path. It clears the module host with `PreviewModuleHost() = {}` and copies the module in Init. The test module writes straight into the host: it pushes onto `calls` and reads `initAnswer`, `url` and `startAnswer` as loose fields. I am moving the work-path duty into its own non-copyable scope that the bed holds. Resetting by assignment then becomes a `Reset()` on the host, with the canned answers grouped under `answers`. That way the scope can reset the record without knowing its layout. Adding calls goes through `host->Record(call)`, so the host decides how a call is stored, probably with room for a lock or more bookkeeping later.

In the module, DllInitHalvoran and DllStartPreview read through `answers`. When there is no host, they keep their fallbacks of 0 and 0x0001000100000001. Tests that set answers move to `answers.` too. The header defining the host struct still needs a look. A test should check that a fresh bed leaves the answers and calls empty, and that the work path is restored after it.